Several full-screen overlay layers come out wrong in the game: the story background mask, movie effect and its mask, lightning, fog and screen dust. The game keeps these layers at half size and draws them at scale 2, but their painters fill the tile as if it were full size. As a result they appear doubled. Each painter should be able to draw at the size the player actually sees while still producing the half-size tile.

Right now AddDecorationArt registers DrawStoryMask, DrawMovieEffect, DrawLightning, DrawFog and DrawScreenDust directly. AddSceneArt registers DrawMovieMask the same way. Each painter reads t.W and t.H and draws to fill that tile. The game stores these layers at half size and scales them by 2, so everything the painter lays out comes out doubled on screen. I could rewrite every painter to halve its coordinates, but that spreads the same fix across six functions and hides the intent.

Instead I'll add one wrapper, AtDoubleSize, declared next to TPainter. It saves the cairo state and scales by 0.5. Then it calls the inner painter with a tile whose W and H are doubled, and restores the state afterwards. The painters keep reasoning in on-screen size, and the save/restore keeps the scale from leaking into later drawing. Small sprites like DustParticle and Confetti stay unwrapped. Odd tile sizes still map back cleanly, because doubling and then halving is exact. A test should render one wrapped painter and check that it fills exactly the half-size tile, and that the cairo transform is unchanged afterwards.